Repair should be able to carry an entry that extracts cleanly into the new archive by copying its stored bytes as they are, not by recompressing them. Today an extraction report does not say where an entry's stored data lies, so repair cannot reuse those bytes.

The extraction report tells the caller the outcome, the detail, the bytes written and their CRC-32. It says nothing about where in the archive the entry's compressed bytes, with any encryption framing, came from. A repair writer that wants to copy a good entry verbatim has no offset and no length to work from. I'll add an optional extent to the report, holding an offset and a length. It should be set only when the entry was written whole from exactly that data. In ExtractData that means an Ok verdict with an empty detail and a known end. The extent runs from the opened data offset to the judge's ConsumedEnd.

An optional field is better than a zeroed pair because a zero offset or zero length can be real. It also makes "not certain" explicit. Streamed entries of unknown size, and Ok results that carry a detail, must leave it unset. The archive will also need DeclaredExtent and ReadLocalRecord for entries repair does not read. The CLI will need repair summaries. A test should check that a clean entry's extent matches its stored span and that a streamed entry gets none.